When enabling peer access between the devices of a split state fails (for example when a device runs out of peer mappings), init_state throws but leaves the devices held, their allocations live and the qubit count set. A second init_state with the same count then only resets a state whose slices cannot reach each other. A failed set-up should give everything back and leave the QPU as if it was never set up, so the next call starts afresh.

Today alloc() reserves the devices, drops its lock and then calls enable_peer_access() with no handling around it. If that throws, the records, allocations, streams and any peer access already enabled all stay in place. init_state has already stored qubits and amplitudes before alloc, so a retry with the same n takes the n == qubits && !devices.empty() branch and calls reset_state() on devices without peer access. I'll make alloc catch a failure from enable_peer_access, call release_devices() and rethrow, since a split state cannot run without peer access. release_devices probably also ends any access already enabled, but I need to confirm that. In init_state I'll move the zero-state set-up into a set_up_zero_state helper. The reset branch calls it and returns. The fresh branch wraps alloc and the set-up in one try. On failure it releases the devices, sets qubits and amplitudes to 0, clears candidates and rethrows, so a "memory out of range" error or a failure during set-up also leaves nothing behind. The header comment should say this, and that the process stays attached to GPU_USED.

A test should make the emulated devices fail the next peer enable once, over two devices that must split a 6-qubit state. It should check the error text, that records and held devices are empty, that the counts are zero, that no allocations, streams or peer pairs remain, and that the devices are free again. Then a second init_state(6) should succeed with a fresh set-up.